The eight-lane VCA colour loop always locates the gain-reduction curve segment for every lane and gathers both segment endpoints, even when no lane is changing gain. That happens when the dynamics are off or at rest. That steady case is probably the most common one, and the per-step segment search plus two gathers are wasted work there. When all eight lanes sit at the first gain-reduction point, the loop should skip that search and use the first curve directly. Output must match today's results exactly.

At present each step of the loop calls lowerCurve on g against set.gainReductionPointsDb and gathers the lower and upper point values. It then forms the span, guards spans at or below coincidentPointsDb with a select to zero, and divides to get the blend weight w. When every lane's g equals pointsDb.front(), lowerCurve should land on index 0. The weight (g - lowerDb) / span then comes out as 0, or the select zeroes it. Either way only the first curve contributes, so the search and gathers buy nothing.

I add a Double8 firstPointDb broadcast next to range and lastPointDb. Per step, I compare g to it with an ordered equality, _CMP_EQ_OQ, and require laneBits to be 0xff, so every lane matches. Using ordered equality means a NaN lane fails the test and takes the normal path. When the test passes, lower is all-zero indices and w stays zero. Otherwise the existing gather-and-weight code runs unchanged. I keep upper computed from lower in both cases rather than restructuring the rest of the loop. The blend mask and blendBits then come out as zero, and the later code handles that as it does now. The fast path is all-or-nothing, so a single lane off the first point sends the whole step down the existing route.

A test should run a block with g held at the first point and check the output matches the previous path sample for sample. It should also cover a mixed block where only some lanes sit at the first point, and one where g is exactly lastPointDb.